The skyvelle://widgetshots diagnostic link does nothing today. It only logs "widgetshots: no widget renderer in this build". It should write PNG pictures of the three home-screen widget layouts, the small, medium and large ones, filled with a sample sighting. The pictures go into a configurable folder, /tmp by default, so the widgets can be checked without placing them on a desktop. These files land in a folder every user shares and show where the user lives. They need the same care the window shot gets: nothing planted at a name is overwritten, no link is followed, and a new file is readable only by its owner.

Right now openLink sends the "widgetshots" host to a single log line, and writeShot is the only handler that produces a picture. writeShot grabs the window. It encodes the image to PNG in a QBuffer. It checks SafeFile::isOwnOrAbsent on m_shotPath and refuses a link or another user's file. Otherwise it calls SafeFile::write, and it logs either "shot not written: …" or the grab size. The constructor takes a single QString shotPath, so there is no place to say where widget pictures should go.

I'll split writeShot. The encode-check-write tail becomes writePrivately(path, image), which returns whether the file was written and logs "not written: " plus the error on failure. writeShot keeps the grab and the null check, and it logs the size only when writePrivately succeeds. The new writeWidgetShots builds one sample entry with sampleEntry(u"#73FF99"_s). It renders NearestSmall, RadarMedium and SkyBoardLarge through WidgetRender::render at scale 2.0 and writes widget-small.png, widget-medium.png and widget-large.png into the folder, logging "wrote <name>" for each one that lands. A null render is skipped quietly. I could have copied the safety block into the new function, but then two copies of the one guard would have to stay in step. The comment about shared folders belongs in one place.

I could add a second QString parameter to hold the destination, but a small Shots struct with window and widgetFolder fields keeps the constructor readable. It also gives each link its default next to its own documentation: /tmp/skyvelle-shot.png for the window and /tmp for the widget folder. Both constructors take Shots. The member changes from m_shotPath to m_shots, and the header needs declarations for the two new private functions. SkyvelleApp's Paths gains widgetShotFolder with /tmp as its default. SkyvelleApp then builds the delegate with Shots { paths.shotFile, paths.widgetShotFolder }. The tests construct the delegate the same way, and this file needs to include widgetrender.h.

Some edge cases matter. Each of the three files is checked on its own, so a planted link at widget-medium.png should block only that file, and the other two are still written. The folder is joined with u'/' and the file name, so a trailing slash in the configured folder would give a double slash, which is harmless. Nothing here creates the folder. If it is missing, SafeFile::write presumably reports an error, which the log then shows. The log wording changes from "shot not written" to "not written: <path>". Any test that matches the old text has to change to match.

The existing symlink test for the window shot should now expect "not written: " followed by m_shot. A new test should plant a link at widget-medium.png that points to an empty file, then fire skyvelle://widgetshots. It should then check three things. The small and large files exist at their rendered sizes with mode 0600 and their "wrote" log lines. The medium path is still a link, its target is still empty, and no "wrote widget-medium.png" line appears. A pixel in the corner is transparent, and a pixel just inside the edge has the sample palette's background colour. That last check shows the renderer actually painted the widget, not a blank image.

The test fixture needs a per-run widget folder created with mkpath, next to the existing shot and log paths.